Today, when a position repeats, the search scores it as a plain draw. In xiangqi, a player who checks on every move of the cycle loses. The search needs to find where the repeating cycle starts in the game record, so it can check which side gave check on each move and score the result. A repetition by perpetual check should count as a win for the opponent. A mixed or check-free cycle should stay a draw.

CountRepetitions walks back through the trailing quiet run in steps of two plies. It follows each moved piece back to where it stood at slot c. When every move in [c, a) is explained, that c holds the current position, so the function bumps reps and keeps going until c - 2 < b. It returns only a count and never says where the first earlier occurrence was. Scoring a cycle needs that slot, because the moves from it up to recordTop form the cycle whose checks get judged.

I don't want to copy the backward trace. I'll move the body into a ScanRepetitions helper with internal linkage. It takes a count at which it stops early and an optional out-pointer that gets c when reps is still 1, which is the most recent earlier occurrence. CountRepetitions passes INT_MAX and no pointer, so it behaves as before. LatestRepetition sets the result to recordTop + 1 first, then scans without quick and stops at 2, so "no repetition" returns that default. The header comment needs updating. The search code that scores repetitions probably still needs changes elsewhere. Tests should cover a cycle where the opponent checked every move (a win for the mover), one where the mover checked every move (a loss), one where a check was skipped, and one where nobody checked. They should also cover a root where every move repeats.